Carved rows in the thumbnail list don't say what kind of picture was found or whether it actually decodes. Now that carving can look for more than JFIF and check each picture by decoding it, the carved list should show the kind (for example "JPEG (Exif)") and a decodes yes/no in columns of their own. Rows that fail to decode should be greyed out so broken hits are easy to skip.

The existing test fills the list with a carved row (carved, start 4096, complete) and checks that the Offset column appears and the End found cell reads "Yes", then that Offset goes away when the list is refilled from a thumbcache. The carve side now records a carve_kind and a decodes check per row, and the CLI already prints a kind and yes/no/"-" for it. The list model needs matching columns, kColumnKind and kColumnDecodes. These belong with the other carved-only columns so that they follow the list kind and are remembered per kind, like Offset, rather than being shown for every list.

I'll extend this test rather than add a new one. The row gets CarveKind::kExif and DecodeCheck::kFails. The test checks that both columns are visible and that the kind cell reads "JPEG (Exif)" and the decodes cell reads "No". It also checks that the ForegroundRole of the row's first cell is a gray brush, which means the whole row is greyed and not only the decodes cell. That needs the QBrush include. The unchecked state probably shows as blank or "-", and it is not greyed, because nothing has been shown to fail.